The helper that sends report print jobs to PDF files in a temporary folder is defined privately inside one scholarship report test file. Other tests that need to capture printed output cannot reuse it, so it should be shared through the common test support code.

Right now this test file defines a PrintFolder class in its anonymous namespace. The constructor points TfrReport::setPrintToFolder at a QTemporaryDir, and the destructor resets it to an empty QString. Its job(n) method builds the path "print-%1.pdf" for the nth job inside that directory. Because it sits in an anonymous namespace in one test's source, any other test that wants to inspect printed PDFs would have to copy it, and copies tend to drift.

I'll move it into tests/support beside pdftext.h and testdb.h, include the new printfolder.h here, and delete the local definition. The behaviour has to stay identical: reset on destruction, and the same job-file naming. Otherwise existing assertions on print-N.pdf paths will break. The new header probably needs its own includes for QDir, QTemporaryDir and TfrReport, because this file may have been providing them implicitly. I also need to check whether the build lists the support sources. No new test is needed, since the existing report tests exercise the helper.